The log writer's test for how entries are described still checks the full wording for a single flight, which the main window's tests already check through the held log's box. I want only the many-entries case kept here, so each behaviour is pinned in one place.

Right now EntriesAreDescribedForTheUser checks two things. First it checks the exact text DescribeEntries gives for one entry, with the date, time and flight, ground and total durations. Then it checks the summary for seven entries: the text starts with "7 flights, " followed by the first date and ends with "); and 2 more". According to the comment I'm adding, the single-flight text is already described in full by the main window's tests of the held log's box. Checking it here as well means two tests break whenever that wording changes. I'll drop the single-entry assertion and rename the test ManyEntriesAreDescribedByTheFirstFiveAndACount, so the name says what remains.

I'll leave a comment that points to where the single flight is covered, so nobody thinks it was lost. The seven-entry assertions stay the same. They pin the count prefix and the "and 2 more" tail, which shows that five entries are listed in full before the count. I'll also remove the stray blank lines after the test. Other test files are being trimmed the same way, so no new includes are needed here.